The app-level dialogs (global options, assumed start date, reset options, tips and about) are registered in a global registry. Each one fetches the settings store, the masks and other services from process-wide accessors. Because of this, tests cannot hand a dialog their own settings, prompts or clock, and one test can leak state into the next. These dialogs should work only with the context the program entry (or a test) builds and passes down. That includes today's date for the start-date dialog and the user-prompt service for the settings dialogs. They should be registered into a registry that the caller owns.

Today each dialog runner in this file takes only a parent widget. RunGlobalOptions, RunStartDate, RunResetOptions and RunAbout all call AppSettings() for the settings store, and DateMask reads App().masks to decide between the masks object and building a mask from the regional short date format. RegisterAppDialogs pushes the runners into AppDialogRegistry through static add calls. Every dialog is therefore tied to one global instance. The start-date dialog also gets an empty callable where it could take a clock, so it cannot be given a fixed "today".

The wider work turns AppContext into an object that the program entry builds and passes down. It holds the settings store, masks, skins, prompts, a clock, and its own ToolWindowRegistry and AppDialogRegistry. The main window now calls m_context.dialogs.run(dialog, this, m_context). So the runners need the signature (QWidget*, AppContext&), and RegisterAppDialogs has to take the registry to fill instead of reaching for a static one. RunTips takes the context without naming it, so all runners share one signature even though the tips dialog does not need anything from it.

Inside the runners I read everything from the context. I use context.settingsStore() rather than dereferencing the raw settings pointer, because the accessor is the place where a missing store is handled. I keep DateMask's fallback: if context.masks is null, build the mask from settingsStore().Regional().ShortDateFormat. The dialog constructors for global settings, start date and file-delete settings now also take context.userPrompts(), so their message boxes can be swapped in tests.

For the start date I pass a lambda capturing the context by reference that returns context.today(), instead of copying the clock. That way the dialog sees whatever clock the context holds when it asks. The reference is fine because the dialog runs modally inside the call and cannot outlive the context. I could have passed context.clock directly, but the header says an empty clock means the system clock, and today() is probably where that fallback lives. Going through it avoids handing the dialog an empty callable.

Other places need the same change. The constructors of TfrmGlobalSettings, TfrmStartDateSettings and TfrmFileDeleteFormSettings must accept the prompts. Whoever calls RegisterAppDialogs must now pass the context's dialogs registry; I still need to check the program entry and the test fixtures for that. Tests should pin down three things. First, registering into a fresh registry makes has() true for all five AppDialog values. Second, the start-date dialog shows the date from a fixed clock in the context. Third, a context without masks still produces a date mask from the regional format.